With two hundred lamps, a full rebuild of the lamp strips still blocks the window thread for longer than one frame, so the UI stutters. The longest stall during a rebuild should stay within a single 16 ms frame, and the benchmark should hold that line.

The benchmark TwoHundredLampsReachTheScreenInSlicesAndRestQuietly waits for all 200 strips, prints the longest stall of the window thread, and checks it against an aim of 50 ms. It says the real goal is one frame (16 ms). It blames what is left over on Qt relaying out the main window after each slice, and borrows the 50 ms figure from the other benchmarks. So the rebuild already works in slices, but a stall that size still drops frames.

The production side needs two things. Both creating new strips and deleting retired ones must happen in slices of a few milliseconds. A repaint must only copy cached pictures and not re-render each strip. Deleting all the old strips at once is probably where a long stall hides, so that needs a look alongside the layout cost. Once that is in place, the expectWithinAim threshold drops from 50 to 16, and the comment explains why one frame can be met. The polling part of the test stays as it is.